The LST build writes over an existing file's bytes in place and cuts it to length when it closes. We need a test proving that a write failing partway, such as hitting the process's file-size limit, stops the build cleanly. The build should report the error, remove the files it had begun, and leave the other lists untouched. Today there is no way to make such a write fail on purpose.

The test helpers can already lower the open-file limit through COpenFileLimit, which saves rlim_cur and puts it back when the object goes. I want the same for the file-size limit, so a test can make a write fail partway through a file. The catch is that going past RLIMIT_FSIZE on POSIX raises SIGXFSZ, and by default that ends the process. So I set SIGXFSZ to ignored before lowering the limit and keep the old handler. Then the write fails with EFBIG, and the build's error path runs. If setrlimit fails, I put the handler back at once and report Supported() as false, so the test can skip. The destructor does nothing unless the limit was set. Otherwise it restores the limit and then the handler. The other platform's build gets an empty stub, which leaves Supported() false.

The test should pin down that the failed write names NYSE_STOCK.LST with EFBIG and its text. It should also check that OLD_STOCK.LST keeps its bytes, that the "3 LST files it had begun were removed" status appears, and that the job ends. A separate test covers a rebuild replacing files that were longer or shorter than before.